Gzip compression of SQL backup files currently depends on the program's ini settings, only because of a single gzip buffer-size value. Every caller has to supply the full ini settings object, including the task runner and every test, which mostly pass a default-constructed one that nothing reads. The buffer size should not be a user-tunable input to gzip compression, and compressing a list of backup files should need only the file list, the task log, the backup options, the failure flag and an optional stop check. The results must not change: the same output files, log lines, level checks and error reporting.

Right now GzipBackupFiles takes a const SIniSettings& between the options and the failure flag. Its only use is inside the per-file lambda given to CompressEachFile, where settings.nGzipBufferKB is passed to GzipFile along with options.COMPRESSION_LEVEL, the stop check and a pointer for the system error. Nothing else in the function reads the settings. So the whole ini object goes through the public header, through Compress in the task runner via run.Ini(), and through every test, only to deliver one integer that sets a buffer size.

A smaller fix is also possible: replace the settings reference with a plain buffer-size integer. That still leaves a value every caller has to choose, and the tests would still pick one with no reason to care. The buffer size is an implementation detail of GzipFile, so I'd rather GzipFile own it and drop the parameter completely. Its signature becomes the compressed path, the level, the stop check and the system-error pointer. That change lives in GzipFile's own source and header. I still need to look at its other callers and its own tests, and check whether anything else still reads nGzipBufferKB or whether the ini parsing of that key should be left alone or retired.

Removing the argument also changes where the parameters sit. failed moves into the fourth slot and the defaulted StopCheck becomes the fifth. The test that passes a lambda returning true therefore passes it as the fifth argument, and it must still bind to stop rather than being taken for something else. Since the old fourth parameter was a class reference and bool& cannot accept a temporary, any call site I miss will fail to compile rather than quietly bind to the wrong parameter. I'll lean on that to find them all. The header no longer needs to include model/SIniSettings.h. I should check whether any file was getting SIniSettings only through that include.

Other things stay as they are. CompressEachFile is still what walks the list, the level still comes from options, the stop check is still passed through, and a non-kGzipDone result still clears the compressed name and records a failure. Bad levels should still fail every file without deleting anything. A full disk should still report "Error No: 106" with the file name in the "Failed to compress the SQL file!" message.

For tests, I'll drop the SIniSettings() argument everywhere and keep every expectation the same. That covers the kept-on-failure file list and folder contents, the "Stopped!" log lines and untouched names after a stop, the singular "Compressing 1 SQL backup file..." wording, level validation, the full-disk reason, and the level plus private-file check across compression kinds. If those all pass unchanged, the removal did not change behaviour.